The periodic forms' date boxes, such as a start date, need to be bound to a record field that holds a day serial, the same way amount boxes are bound. When the user picks a date, the record should take the new day serial. When another record is shown, the box should display that record's date. Today the declarative form binding does not carry dates this way, so the annual and monthly forms cannot move their date rows onto it.

The annual, daily and monthly forms are moving from their own PeriodicRow tables onto the shared Field and FormLayout description in the form header. The annual and monthly forms also have date rows, which sit between the R/A row and the UIF rows in the monthly table. A day serial is a double, so I plan to reuse the existing amount binding for a FieldKind::Date field rather than add a separate date member. BuildForm then has to create a DateBox for that kind, write its value into the bound member when the user edits it, and ShowBound has to set the box from the record being shown. I still need to check how the DateBox change signal behaves while ShowBound is pushing a value in.

The test should check that setting the box to 41400 makes the record hold 41400. It should also check that showing a record with 41364 makes the box read "31/03/2013" and leaves the bound value at 41364, so that the refresh does not corrupt or round the serial.